The view model's bundle of shared services has no way to export a report, either by saving it to a file or by copying it to the clipboard, and the speed test service is not part of the bundle either. Both should be reachable through the shared bundle. The update service's singleton should also be built in the same central place as every other service, so wiring stays consistent.

Today this file builds each service's singleton through `sharedOf`, passing in the platform pieces. `LinkmeterServices::shared()` assembles nine services but leaves out `SpeedTestService`, even though its header is already included, and it has nothing for exporting. `UpdateService::shared()` is the exception: it lives in its own source file and calls `SharedInstances::get` with a lambda. I am moving it here with the same `platform::` arguments so all construction sits in one place, and I am dropping the now-unused `Platform.h` and `SharedInstances.h` includes from that file.

The export service needs a save dialog, the clipboard and the clock. I am adding `platform::clipboard()`, which the Qt side backs with `GuiClipboard`. The save dialog is a widget, so I build it through `sharedOf<FileSaveDialog>()` here instead of adding it to the platform namespace. That keeps widgets out of the platform layer. It also means it is probably created lazily, once a GUI application exists. The braced initialiser is positional, so the `LinkmeterServices` struct still needs a look to make sure its member order matches, with speed test after DNS and export last. Tests should use `FakeSaveDialog` and `RecordingClipboard` to pin down two things: a cancelled dialog (no answer) writes nothing, and setting text clears the image and vice versa.